Several multi-line macros in the interpreter's `Run` loop have ragged line-continuation backslashes. These include `SYNC`, `FUSED_OR_SINGLE`, `POP_NUM`, `BINARY`, `STRCMP`, `TWO_HEADS` and `FUSED_COMPARE`. Some backslashes sit far to the right, some are jammed against the code, and within one macro they don't line up. This makes the macros hard to read, and any later edit to them produces noisy, confusing diffs. Each macro's backslashes should form one tidy column. Behaviour must stay exactly the same, since this is a hot dispatch loop.

Right now the macros defined inside `TExecutive::Run` end their lines with backslashes at whatever column each line happened to reach. In `SYNC`, the lines that store `stackTop_`, `currentLine_` and `frameBase_` stick out past the `do {` line. In `BINARY`, the `const double b = num[sp];\` line has no space before the backslash at all. In `POP_NUM`, `STRCMP` and `BINARY`, the lines that write `SlotType::Number` overshoot the column the rest of the block uses. `FUSED_OR_SINGLE` and `TWO_HEADS` pad far past their longest line. The likely cause is that identifiers were lengthened, such as the `SlotType::Number` spelling and the trailing-underscore member names, without anyone realigning the continuations.

The fix is whitespace only. Each macro gets its backslashes moved to a single column: one space past that macro's longest line. I prefer a per-macro column over one fixed wide column for the whole file, because a fixed column would push short macros like `TWO_HEADS` out to a width driven by unrelated code. That recreates the "far to the right" look I am trying to remove. I also don't want to run a formatter over the whole function. It could reflow the handler bodies, the `CASE` labels or the argument layout inside `TWO_HEADS(...)` invocations, which would turn a cosmetic tidy-up into a large, hard-to-review change. Touching only the continuation whitespace keeps the review trivial.

The edge cases are about the preprocessor, not layout. Every backslash must stay the last character on its line, with nothing after it. Trailing spaces after a backslash would break the continuation on some compilers or at least trigger warnings. The final line of each macro must stay without a backslash. That means `} while (0)` for the statement-style macros, `if (kHead) lastLine_ = in->mark` for `FUSED_OR_SINGLE`, the closing brace of `TWO_HEADS`, and the `GO(in->to);)` line of `FUSED_COMPARE`. For `FUSED_COMPARE`, the longest line is the one with `OPERAND(in->x, in->j) cmp OPERAND(in->y, in->k)`, so that line sets the column and the others pad out to it. `LOCAL_INDEX`, `CHECK_TYPE`, `FAULT` and the message macro already look consistent, so I leave them alone.

Because only horizontal whitespace before line continuations changes, the token stream each macro expands to is identical. `NEED(2)`, the `--sp` ordering in `BINARY` and `STRCMP`, the `kStackLimit` and `in->span` checks in `FUSED_OR_SINGLE`, and the `GO(kHead + 4)` jump all stay as they are. Line numbers don't shift either, since every logical line keeps its physical line. Diagnostics that point into the file therefore stay where they were.

Alongside this, the op-table comment elsewhere that documents `Mark` still says `lastline`. I want it to read `LastLine()` so the documentation matches the current naming. That table uses its own aligned comment columns, so after rewording I should probably check that its closing `*/` and backslash still line up with the neighbouring entries. I also need to check whether other comments in the project still use the old lowercase spelling.

There is no new behaviour to pin down. The useful checks are that the project still builds cleanly under both dispatch paths the comments describe: the GNU labels-as-values path and the fallback. Existing interpreter tests, especially those covering fused compare and assign records and stack-overflow faults, should produce exactly the same output as before. If the project has a formatting check, it should report no differences for these macros afterwards.